Finding each band's loudest and second-loudest bins at the start of every masking pass runs as a plain scalar loop, even on machines with wider vectors. It should run faster on AVX2 machines and still pick exactly the same bins on every machine, so encoded output does not change.

Right now start_masking_pass walks each band. It keeps the largest and next levels, both starting at -1.0, and updates them only on a strict greater-than. So among equal levels the lowest bin wins. A level of -1.0 or below, or a not-a-number, is never chosen. An empty band gives -1 for both. I want this to be a KernelTable entry, band_tops, beside spread and mark_masked, so AVX2 can get a four-lane version. start_masking_pass then just calls w.kernels->band_tops. The portable version keeps the same loop, but it goes through a single-step helper, band_top_step with BandTopState. The AVX2 code can probably share that rule for its tail, so the semantics live in one place. SSE2 gains little from two lanes, so it reuses the portable version. All three kernel tables need the new entry in order.

The risk is in the exact tie-breaking and the -1.0 floor once lanes merge. So the test compares every usable kernel table against a slow two-pass definition. It uses hand-made partitions, including empty bands and bin counts below and just above a group of four, plus real built tables. Levels include heavy ties, both zeros, -1.0, -2.0, infinities and not-a-number.